Cancelling a rerun of the impostor creator while it is saving leaves the earlier impostor damaged. Textures it has already written over keep the new, half-made contents, and the earlier files are thrown away. A cancelled run should leave an existing impostor as it was: earlier files back under their names, nothing hidden left in the folder, and nothing reported as kept unless it could not be put back.

Today the master thread test for a kept earlier file has a "cancelled" row that only checks that no hidden dot-files stay in the folder. It deliberately skips comparing the file with its earlier contents when cancelled, because cancel() just discards the kept copies. That matches the old row name "removed". Once cancel gives the written-over files their earlier contents back, the comparison with `earlier` should hold for every row, so I drop the condition and rename the row to "put back".

I also want the test to pin down what cancel reports. After a successful put-back, the file no longer counts as written, so saved() should be empty. notPutBack(), which lists files whose restore failed, should be empty too. The cancel message then has nothing to say. I check both right after job->cancel(), in the cancelled row only. The full-disk row is unchanged apart from the comparison: it already expected the earlier contents, since nothing was written there. The failure path of the restore is not exercised here and probably deserves its own test later.